Adding an article to the cart that isn't in stock currently fails with a generic "datatype mismatch" error, which tells the shopkeeper nothing. It should instead say in Italian that the article is not in the warehouse, naming its code. Also, reading the cart should let callers tell a database failure apart from an empty cart, as the other reading routines now do.

In AggiungiCarrello, the lookup of tipo and prezzo from rimanenze by codice fails with ERRORE_TIPO_DATO and the English text "datatype mismatch" when no row comes back. That is the same message a real type error gives, so a missing article looks like a corrupt value. The type lookup elsewhere now uses fallisciInItaliano with ERRORE_NON_TROVATO and a sentence naming the missing code. I'll do the same here: "L'articolo %1 non è in magazzino." with the codice filled in. That way the user sees which article is missing and callers can tell a missing article from a bad value by the error code.

VisualizzaCarrello currently fills a QList passed in by reference and returns the bool from eseguiRoutine. The other readers (CaricaTipi, SuggerimentiCodice, UltimaRicevuta) are moving to std::optional, so I'll return std::optional<QList<RigaCarrello>>. It gives std::nullopt when the routine fails and the rows otherwise. An empty list must still mean an empty cart, not an error. Every caller of VisualizzaCarrello has to be updated to the new signature, and the header declaration changes too. Tests should check three things: adding an unknown code gives ERRORE_NON_TROVATO with the Italian message; an empty cart returns an engaged empty list; and a failing session returns nullopt.